A ball's normal speed, 0.2, is written as a bare literal in several places: the ball's default, the reset when a life starts, and the reset when a speed capsule's mode expires. These copies can drift apart. The normal speed should be defined once, so the field code and tests can refer to it by name.

Today TBubble declares Speed with a default of 0.2L. In its Update, when ModeTimer runs out under bmSpeed, the same literal is written back. TField::StartLife also assigns 0.2L to the first ball and to every other slot. None of these copies is tied to the others, so a change to one would quietly break the return to normal after a speed capsule. I will put a named constexpr next to the BallMode enum in the ball's header, because every user already includes it, and use it for the member default and for each reset. Moving it into a separate geometry header would split the ball's own property away from its class.

The header comment should also point the loss limits at gameplay/FieldGeometry.h, since Move now compares against kBallLostBelow and kBallLostBeyond. A test should check that when a speed effect ends, Speed equals the named value exactly.